When the RQA settings put the last epoch's vectors past the end of the series, the refusal only reports the overshooting sample and the series length. It should also tell the user what to change. When the series is too short for any epoch of 5 points, it should say that plainly instead of suggesting settings that cannot help.

Today ValidateRqaSettings computes lastSample from firstEnd, one less than the epoch count times shift, and EmbeddingSpan. If that exceeds count, it returns "…reach past the end of the series (sample N of M)." and stops there. The user learns the numbers but not which setting to change. I'll keep that sentence word for word and add a hint after it. The hint names dimension, delay and a shorter epoch. Data shift and epoch count only affect the last sample when there is more than one epoch, so I'll mention them only when s.epochs > 1. If count is below 5, no epoch can fit at all, because an epoch already needs at least 5 points. In that case the hint should say the series is too short rather than suggest tweaks.

The tests should pin the exact full strings for three cases. The first is default settings on 10 samples, which gives sample 11 and the single-epoch wording. The second is the multi-epoch fits settings on 100 samples, which gives sample 105 and the longer wording. The third is a 4-sample series. Exact text matters because the window probably shows this message as it is.